When the notch's action row is too narrow, a long button label such as "Quit Safari" or "Force Quit" plus a long app name, or the snoozed button's text, can only be handled by giving up on the whole button set. It would be better if a button could first fall back to a shorter label: "Quit" or "Force Quit" alone, since the line above already names the app, and for the snoozed button a briefer text and finally no text at all. VoiceOver should keep announcing the full spoken text whatever label is on screen.

Today `NotchButton` has exactly one label. `shownLabel` returns the snoozed callback's `.first`, or `m_spec.label` for any other kind, and `updateAccessibleText` uses `.second` as the spoken name. `ButtonStack` measures one ideal width per button and lets `firstFittingSet` pick the first set that fits. So a set whose only problem is one long label is thrown away whole, even though a shorter wording would fit.

I want each button to have an ordered list of label forms, longest first, through a static `labelForms(spec, snoozedText)`. `ButtonStack` can then measure every form without building widgets. For ordinary buttons the list is `label` followed by the new `shorterLabels`. For the snoozed button it is the visible text, then the brief text, then an empty string, leaving only the moon and the cross. The unnamed pair becomes a `SnoozedTexts` struct with `visible`, `brief` and `spoken` fields, so the three roles can't be mixed up. The brief form is skipped when it is empty or the same as the visible text, so no form appears twice. `setForm` stores the index `ButtonStack` picks and triggers a geometry update and repaint only when the index changes. `shownLabel` clamps the index to the last form, because a stored index can outlive a change to the snoozed text or the spec. The accessible name still comes from `spoken` or the full label, never from the visible form.

`idealWidth` now uses at least a fixed side padding (`stretchPadding`) whatever `spec.horizontalPadding` says. That way a shortened label still has some margin, and the measured widths probably match how the button is drawn. `ButtonStack` has to switch to per-form widths and use `fitSets`. Its `sizeHint` should keep using each button's first form, so the preferred size does not shrink. Tests should pin down the form order, the brief-text deduplication, the index clamping, and that the accessible name stays the same across forms.